The driver statistics need the whole logbook loaded into memory first, along with a list of every driver name gathered beforehand. On a large logbook that means holding every fill-up row at once and reading the names separately. I want the statistics built while the fill-up rows are read, one row at a time, with the caller passing only the vehicles' usual drivers. The list order should still be predictable: usual drivers first in table order, then the other drivers in the order of their first fill-up. Today drivers missing from the list end up in whatever order they happen to be met.

Today `driverStatistics` takes a `QList<DriverFillUp>` and a `drivers` list that the caller builds from the vehicles' usual drivers and then the logbook's. It walks the rows grouped by vehicle, tallies closed intervals per driver, and turns the tallies into lines in `closeGroup`. At the end it sorts `placed` by `driverRank` and `groupRank`, both descending. A driver the caller did not list gets a rank in `closeGroup` as its tally is met, which follows `QHash` iteration order, so those drivers are not ordered reliably. The walk itself never needs to look back, so holding every row is unnecessary.

I'll move the loop's state into a `DriverStatistics` class behind a `std::unique_ptr<State>`, with `add` for one fill-up and `lines` to close the last group and sort. The reader can then call `add` as each row comes off the query. The list-taking `driverStatistics` stays as a thin wrapper so the tests keep working. The caller now passes only the usual drivers. Logbook drivers are ranked by their first fill-up, which means `DriverFillUp` needs the row's `key` (CLE). The query must select it too. Rows arrive ordered by vehicle and odometer, not by key, so I keep each driver's lowest key seen. Ranks are worked out only in `lines`, because that minimum can still fall after a line is placed. For that reason `PlacedLine` keeps just the vehicle's group.

The tests need keys set on the fill-ups, and the stress test should pass no usual drivers. The "list order" case should pin down the new rule. With only P as a usual driver, M and X must be ordered by their first fill-up, and each line must still go to the top as it was made: X on C, then M on A, then P on B and P on A.